Each benchmark program carries its own copy of a scratch-folder class, because every fit writes "history.dmp" into the current folder. Several of them also carry their own inline Box–Muller normal sampler for noisy test data. The copies have drifted apart. Some restore the previous working directory before deleting the folder, and some don't. Some forbid copying, and some don't. I want one shared implementation of both helpers that every benchmark uses, so that they behave the same way and fixes land in one place.

Right now this benchmark defines its own ScratchFolder. It builds a "trendolin-bench-XXXXXX" template under the temp directory and calls mkdtemp on it, aborting if that fails. It remembers the current path, changes into the new folder, and on destruction restores the old path and then removes the folder, ignoring errors. Copying is deleted. FillNoisy draws a normal deviate inline from two uniforms, each computed as (engine() + 1.0) / 4294967297.0, and then applies Box–Muller with the cosine branch. At least one other benchmark has the identical sampler. Two other benchmarks have a weaker ScratchFolder that stores a string, never restores the previous directory and does not delete copying. One of those uses a "trendolin-hunt" prefix.

I'm moving both pieces into a shared bench_support header under a benchsupport namespace. Each file then includes it and aliases ScratchFolder with a using-declaration, so every existing use except the hunt benchmark's keeps compiling without edits. The shared class should be the stronger variant, the one that restores the directory and deletes copying. It also needs to accept a name prefix, because the hunt benchmark constructs it with "trendolin-hunt". This file keeps the default. NormalSample should take the engine and reproduce the same formula exactly, including the +1 offsets that keep u1 away from zero. That way the noisy data, and any comparison against an external reference script, stays bit-for-bit unchanged.

The build has to find the new header from every benchmark target, which still needs a look. Once their last users are gone, some includes such as <filesystem> and <cmath> may become unused, but I'll leave them alone for now. A useful check is that the generated data matches the previous values for a fixed seed. Another is that after a run the working directory is restored and no trendolin-bench-* folder is left behind.